The busy-pointer hook on the repertorisation window is named `sanduhr` ("hourglass"), and so is the member holding the cursor guard. Other windows and the shared interfaces are moving to a clearer English name for this hook. Form5 needs the same renaming, or its overrides no longer match and the build breaks.

Form5 overrides `sanduhr(bool an)` from the RepertorisationsFenster interface and keeps a `platform::QtBusyPointer sanduhr_{false}` member. The interface method and `QtBusyPointer`'s own toggle are being renamed across the project to `setBusy`. Form6, Form10, Form1, Form9 and Windows all switch their overrides to `setBusy` and their members to `busyPointer_`. If Form5 keeps the old name, its `override` points at nothing and compilation fails. So I rename the declaration to `setBusy(bool an)` and the member to `busyPointer_` to match the other windows.

The definition in Form5's source file probably calls `sanduhr_.sanduhr(...)` and needs a look; it has to become `busyPointer_.setBusy(...)`. Any local `QtBusyPointer sanduhr` guards there could be renamed too, for consistency. Form5 has no depth counter here, unlike Form9 and Form10, so nothing else changes. Behaviour stays the same. The real check is that the project builds and that turning the busy state on and off still shows and clears the wait cursor.